Two ordering/solver benchmarks each carry the same block that runs OrderStations inside a throwaway RunProgram session to renumber the generated "sweep" network the way a real run does. The copies can drift apart. The benchmarks should share one helper so they order networks identically.

Right now each benchmark's SweptNetwork lambda builds an empty istringstream and ostringstream. It calls RunProgram in the current directory, opens two scratch RecordFiles for the temporary PPP output and the report, and stores the BandInfo that OrderStations returns. That is boilerplate copied into two places. The header that already holds LoadGeneratedNetwork is the natural home for it, since both benchmarks include that header for loading the network. I'll add an inline function there that takes the Network by reference, renumbers it in place, and returns the band. The band goes out as a return value, not an out-parameter, which lets the caller assign result.band directly.

The header then needs netadj/ordering.hpp. The benchmark sources can drop that include, and in one of them sstream as well. I should check that the other benchmark still gets sstream from somewhere if it uses it.

Unlike LoadGeneratedNetwork, the ordering call doesn't check RunProgram's status. I keep that behaviour as it is. Any test should confirm the benchmarks still produce the same band and ordering as before.